The command line needs two new options: `--workers`, so that runs can spread over several threads, and `--seed`, so that a run can be repeated exactly. Validation of the existing options also has gaps. A `chrom` value other than 0 or 1 is not checked, and a `terr` of 1 or more is accepted. When `terr` is below its smallest allowed value, the refusal prints a bound that can itself be rejected if the user types it back in. Finally, the memory guard ignores per-thread costs, so its estimate runs low once runs go in parallel.

Today there are two validators. `checkCountingSettings` checks colours, N, rho and terr. `checkChromaticSettings` only passes N and rho on to the population check. On terr, the counting validator requires a finite positive number and refuses anything below 1 / sqrt(m(m+1)), where m is the int32 maximum run count. Its message prints that bound through the stream's default precision. Nothing caps terr from above, and nothing here looks at `chrom` at all. Workers and seeds have no checks because neither option exists yet.

I want a single `checkSettings` that takes the whole `RunSettings`, since the entry point will now fill one struct. Splitting by mode forced the caller to choose a validator, and that left no place to reject a bad `chrom`. With one function the order is simple. First, `chrom` must be 0 or 1. Next, colours, and after N and rho also terr, are checked only when `chrom` is 0, because chromatic mode never reads them. Then N and rho are checked in both modes. Last, workers must lie in 0..`kMaxWorkers`, with 0 meaning one per hardware thread. The message says that meaning, so the user learns why 0 is allowed. `outOfRange` then has to accept a `std::string` for the allowed text, because these messages are now built at run time.

The terr bound needs care. Printed to six significant digits, the true bound comes out as 4.65661e-10, which lies just below it. A user who copies that number from the refusal would be refused again. I'll compute the bound, format it with `%.5e`, and read it back. If the result is below the true bound, I'll bump it by one unit in the sixth digit and round-trip it once more. That way the displayed value and the accepted value are the same double. The range becomes "smallest <= terr < 1". A relative error target of 1 or more is meaningless, and the old finite-and-positive test is implied by the new comparison. NaN fails it as well.

For the seed I'll avoid the options library's integer conversion and parse the text myself into a `uint64_t`. The rule is digits only, at most 20 characters, and an overflow check before each multiply-add. This rejects signs, spaces, empty input and anything past 18446744073709551615. The refusal echoes what the user typed. Because that can be anything, I'll cut it to 40 characters with an ellipsis and replace control characters with '?' so the report line stays one clean line.

The memory estimate must reflect threads, since each worker holds a population. Each population keeps N samples plus the one being built before it is copied in, so the count becomes N+1. Each thread also takes stack address space, which I'll count as 8 MiB (glibc's default). The refusal message should then say "on each of k threads" rather than "populations". Elsewhere, the header loses the two old declarations and gains the new ones, along with `RunSettings` and `kMaxWorkers`. Every caller of the old validators probably needs a look and will need moving over.

Tests should pin down several things. The exact printed terr bound is accepted and the value just below it is rejected. terr = 1 is rejected. chrom = 2 is rejected. colors = 0 passes when chrom is 1. Workers of -1 and `kMaxWorkers`+1 are refused. On the seed side, "18446744073709551615" parses, while "18446744073709551616", "-1", "+1", "", " 1" and 21 zeros do not. Finally, the error echo of a long string or one with control characters should come out truncated and masked.